When redirects are allowed and the first response is a redirect, the transfer can fail if the server it points to is slow to send its headers. The session seems to treat the redirected response as already started, so the low-speed rule gives up before that response begins. Each response in a redirect chain should get its own time to start, so that slow redirect targets still download.

Today noteHeader marks the transfer as started on the first header line it ever sees and starts the low-speed window there. It never looks at what the line contains. When curl follows a redirect, the 3xx response has already set started, and the window has been counting since then. The next response then waits before its first header. With the 1 byte per second for 1 second rule, that wait probably counts as a stall and the transfer gives up. A start deadline is probably not set again for the new request either.

My plan is to read each header line. A line beginning with "HTTP/" is a status line: I mark the response as started, reset the window and keep the status code. On the blank line that ends the headers of a 3xx, and only when maxRedirects is greater than 0, I clear started and set a fresh startDeadline from responseStartSeconds. Resetting only on the next status line would be too late, because the wait happens before that line arrives. If redirects are off, the 3xx is the final answer and nothing needs resetting. A status line with no space gives status 0. The test server needs a behaviour that answers 302 with a Location of the same path plus ".moved", and a reason phrase for 302. The test helper gains a maxRedirects parameter defaulting to 0, so existing tests keep their current request settings. The new test redirects to a path with late headers and allows up to 5 redirects. It checks that the result is ok, that the body arrives, and that the moved path is requested exactly once, which rules out success through a retry.